When a grid row is taller than a page, it is printed cut at the page's bottom. A short text in that row, such as the centred "Forces" label beside a long finding, can then vanish: it sits in the middle of the whole row, below the page. Every cell that holds words should show at least its first words on the page. The print-reading tests should treat a cell that prints nothing as wrong.

Today `PeindreGrille` lays each cell's text out in the full cell rectangle, `r.height()`. For a row that runs past the page body, a vertically centred short text lands in the part below the body and never prints. The test checker `TrouverRangCoupe` hides this: a run of lines counts as a cut row even when a cell printed no words. In this file the case "cut, a cell printing nothing" is expected to be accepted. I prefer aligning each text in the printed part of the row, from the row's top down to the page body's bottom, over moving or shrinking the row, because only the over-tall finding should be cut. `PeindrePage` finds that bottom from the page's `Corps` element and passes it in as `basCorps`, which is infinite when there is none. The height is clamped between the row's top and bottom, so rows that fit are drawn as before.

In this test, the "cell printing nothing" case now has to fail. I add a case where the short cell's word sits on a line of its own after the long cell's first words, and that case must pass. The existing cases (skipped words, words out of order, a print that told nothing) keep their expectations. In the PDF test, "Forces" should print on the same page as the cut text.